The virtual serial ports tool reads the data folder from a process-wide global. That ties it to shared state and makes it awkward to test against a temporary folder. The tool should instead use a data folder handed to it when it is created. The pair's dosdevices links, the free-name search and the already-joined check should all follow that folder.

Right now Virtual_Ports_Tool reaches for the global Data_Folder in several places. It uses it to detect an existing pair through Find_Virtual_Pair, to pick free COM names through Free_Com_Names, and to build the socat link paths with Dos_Device_Link, both when starting and when polling in Check_Links. The same move away from globals is happening elsewhere: Com_Port_List, the tabs and TMain_Form now take a Receiver_State or Settings_Record, and the shared_state include is being dropped. This tool should follow suit. It already takes dev_root as a constructor argument, so the natural fit is to take the data folder the same way and store it as a const member. The constructor's caller must then pass it in, probably through Create_Serial_Controls from the state's data paths, which still needs a look.

The data folder is a string that ends in "/", unlike dev_root, which is a path. I keep it as a std::string because the helper functions are called with it where the global was passed before. I put it after form, before dev_root, because dev_root is the one with a default. A test should give the tool a temporary folder and check three things: that it reports an already-joined pair found there, and that it looks up free names and waits for socat's links under that folder rather than the global one.